Quarantining an item reads every file twice: once to hash it and once to archive it. That doubles the time on large items, and the recorded MD5 can describe different bytes from the ones archived. Separately, when the original is removed after archiving, a new name given to archived data (a hard link or a rename inside the item) or a file rewritten in place with its size and modification time put back can be removed even though the archive does not hold it. Such entries must stay in place with their data. Very deep items must also not fail because the process runs out of handles.

Today `add` measures the item, takes the catalog lock, and then calls `FileMD5Hash::md5HashForItemAtPath` with `QuarantineItemSize::fileDataLimit()`. It refuses the item with `grewText()` if a file grew past the limit, and builds the `QuarantineItem` with that hash. Only after that does `writeItemArchive` read everything a second time, recording each entry in `taken`. Removal later deletes only what `taken` holds. A `Taken` identity is device, inode, type, size and modification time, so two kinds of change escape it. A second name for the same inode matches, because the name is not part of the identity. A rewrite that restores size and mtime, as `rsync --inplace -t` does, also matches, because only the change time moves.

My plan is to read each file once. The hash is computed on the way through the archive writer, and the item starts with an empty hash that is filled from `taken.fingerprint()` once `writeItemArchive` returns. The separate `grew` check goes away because the archive reading already stops at the limit. I still need to check how `writeItemArchive` reports a file that grew, so the console message stays meaningful. In the zip archive, `Taken` becomes a sorted list of digests over the entry's name and its stat fields, looked up with `add(name, info)` and `holds(name, info)`. I keep a digest per entry rather than a hash over the whole item because removal asks about single entries, one at a time. I also drop the old `key()` comparison loop in favour of `binary_search`.

Adding the change time to what is compared has a cost. `attributes.change(path)` lifts the flag and changes the group of the item itself, and that changes its change time. For a file item, the entry that was archived would then no longer look like the one on disk, and the whole item would wrongly stay in place. So before the change I stat the entry relative to `parent` by `name`, and stat it again afterwards. If it is not a folder and its size and mtime did not move, I call `taken->renew(name, before, after)`, which swaps the old digest for the new one and keeps the list sorted. Folders need no renewal, because their digest zeroes size and times. If the first stat fails, nothing is renewed and the item is left in place, which is the cautious outcome.

Reading once means walking the item while archiving, and the walk holds a handle per level of depth. Deep trees can exceed the soft descriptor limit, so I raise it to the hard limit with `HandleLimit::raiseToHardLimit()` before measuring. The zip writer also gets cheaper extended-attribute reading: it reuses the name and value buffers across entries instead of allocating a 64 KiB name buffer per entry and a 64 KiB value buffer per attribute.

Tests should cover four cases. First, a hard link made inside a folder item between archiving and removal: the new name stays with the archived data. Second, a rename inside the item: the renamed file stays. Third, a file in a folder item rewritten with size and mtime restored: it stays with the new bytes. Fourth, a file item rewritten the same way: it stays too, and the console reports that the item was left partly in place. The rewrite helper has to repeat until the change time actually differs, because the filesystem clock may be coarse. A plain file item with no interference must still be removed after its attributes change, and its recorded MD5 must match the archived bytes.